The fitting panel has no way to open an information window on a listed item, so users can't inspect a module, drone, implant or booster from it. The same goes for other "Show Info" entries in the program. Each of these should open an information window for the chosen item. Refreshing prices from the panel should also go through the main window's single price refresh instead of a separate copy of that logic.

Today, TFittingPanelHost::refreshPrices walks main_.setupForms() itself. It skips windows that are closing, and on each remaining window it calls recomputeRequirementsAndPrice and UpdateParameters. The main window is getting its own refreshPrices, which the price dialog also relies on after a manual price is set. Keeping a second loop here would let the two drift apart, so the host should simply forward to main_.refreshPrices(). I should check that the main-window version still skips closing windows.

For info, the frame needs a showInfo callback that is set up in create(), next to dockToggle and the other callbacks. A FittingItem may carry a module, drone, implant or booster. I test them in that order and build the matching InfoRequest, then pass it to main_.showInfo. If none is set, nothing happens. That means an empty item is ignored rather than opening a blank window. This needs the present/ItemInfo.h include. The frame itself also has to call showInfo from its menu or double click, and that is still to check. A test should confirm that info on a fitting-panel item opens a TForm_Info showing that item's name.